On Linux every window caption ends with an extra " — Tamsel", for example "Tamsel [x.asm] — Tamsel". After a long run, the main window's caption keeps a leftover percentage for good. Captions should read only as the program sets them. The progress percentage should still show while a run is under way.

Right now the progress form puts the percentage into Qt's application display name. startprogress saves the current display name, setprogress sets it to the saved title plus " (n %)", and stopprogress puts the saved one back. On Linux Qt appends the display name to every window caption. So the program's own caption, which already begins with "Tamsel", gets the name a second time. During a run the percentage shows up there as well, and per the progress test it sticks to the main window's caption after the run. main also sets the display name to "Tamsel".

I will keep the running title in a private member, title_, and expose it through applicationtitle(). I won't hand it to Qt. Start reads the display name once into both savedtitle_ and title_, setprogress updates title_ together with the main window caption, and stop puts savedtitle_ back into title_. main has to stop setting the display name. The progress test should check applicationtitle() during and after the run, and check that Qt's display name stays "Tamsel" throughout.